In the Options menu the music and sound buttons name what a click would do, and the test already checks this in English. Russian players should see the same: while music plays, the button offers to switch it off, and after a click to switch it on. The test should hold the Russian wording to this.

The Options test in the MenuSystemTest suite switches the language to Russian with the language button. It then checks the title size against MenuSystem::RussianTextSize and that the music and language buttons stay centred. It never checks what the Russian words on the toggles say. A translation that names the current state ("music on") instead of the action would pass unnoticed. I will look up the labels through Localisation::Instance().Translate and compare them with the exact Russian phrases. While music and sounds play, buttons 2 and 3 must read ВЫКЛЮЧИТЬ МУЗЫКУ and ВЫКЛЮЧИТЬ ЗВУКИ. After one click on button 2, the music label must read ВКЛЮЧИТЬ МУЗЫКУ.

Order matters in the test. The toggle has to be clicked a second time to put music back as it was before the test clicks button 4 to switch back to English. Otherwise the later assertions, and tests that follow, would start from a changed state. The localisation table probably already holds these Russian strings, but I still need to check that both the off and on phrases exist for music and sounds. A missing key would likely fall back to the English text and fail the comparison.